The script runner is only a console loop today. It prints log lines to stdout, reads nothing but /logdir: from the command line, and cannot run a script packaged into the program itself. The /hide, /min, /savehistory, /tray and /graphic switches have no effect. There is no run window and no skin, no way to cancel with a confirmation, and no controlled end when the window closes. I want runs to behave like a real form: start from the command line or the embedded package, honour those switches, and let the user cancel or close. Every run should end once, tear its connections down, and exit with a reliable 8-bit status.

The engine's view interface offers little to a run window today. Besides the log hook, TRunView has SetStatus, ShowCanceling and HideBusyBar, all empty by default. Everything about a run's life sits in the runner's main. That code collects argv, skips switches with IsSwitchParameter, picks out /logdir:, and writes log lines to stdout through a small view. Its own exitStatus helper trims ExitCode and returns 255 for anything outside 0..255 or not fully numeric, and 1 for an empty code after an error. Nothing drives a window, a tray icon or a skin, and nothing reads a compiled package appended to the program.

The problem is that nothing owns the run. A debug host and the runner both need the same sequence: create from the command line, start, cancel, close, shut down, report a status. Putting that sequence in main again with widgets would split it from the debugger and would again give several places where a run can end. So I am moving the lifecycle into the engine itself. It gets FormCreate, Starta/Halta/Holdup/TTimeOut as QTimers, and a TRunPhase that moves Created, Armed, Running, Ended, ShuttingDown, Finished, each phase exactly once. The last line, an error, Button1Click and FormCloseQuery all funnel through one private EndOfRun. A cancel or close only sets FCancelled and lets the line loop unwind, so the shut-down never runs with the script still on the stack. The run's end leaves as a RunEnded(int) signal. The runner exits with the status, and a debug host can deleteLater the engine. FormCreate takes a debugRun flag so a debug run does not arm Starta.

The window-side needs become more empty virtuals on TRunView: HideRunWindow, ShowTrayIcon with a reason when there is no tray, HideTrayIcon, TaskbarEntryHidden, RestoreRunWindow, HideCanceling, SetWindowIcon, ApplySkin and Confirm. Defaults keep headless and test views working. Confirm returns true without a window, because nobody could answer "Do you really want to cancel the execution ?". Connection teardown belongs to the FTP, mail and dial-up families, which live outside the engine folder. I expose it through std::function hooks (DisconnectAfterErrorHook, ShutDownConnectionsHook, TransferTimeoutHook, plus OnDebugCancel for the debugger) rather than having the engine depend on them.

Edge cases need care. ExitStatus keeps the old rule that ExitCode outside 0..255 gives 255. A run ended by an error gives 1 unless ExitCode holds an integer. GetExitCode gives 0 for an empty or non-integer value. SwitchCode maps /hide through /graphic to 1..5 case-insensitively and any /logdir: prefix to 6, with 0 meaning a script parameter; the bits go into FSwitches. Timer slots must swallow exceptions so nothing escapes into Qt's loop, and the runner's application does the same in notify. The Holdup watchdog covers a teardown that hangs. A closed window must not quit the process before the run ends, so the runner sets quitOnLastWindowClosed to false.

Beyond this header, a new engine_form.cpp carries the implementation: fileNameOf/folderOf helpers, localIPAddress for start-up variables, skin settings and package loading from PackageSource, which is "/proc/self/exe" by default. The runner's main becomes a QApplication with a run window and service commands. It picks the offscreen platform when there is no display, and exitStatus moves into the engine.

Tests should start the runner as a child process on the offscreen platform with its own config folder, then judge the exit status and the history file it leaves. They should cover a normal end, an error end, out-of-range and non-integer exit codes, switch handling, and a packaged script. Unit checks should cover SwitchCode and the one-way phase order.